The preview should skip any path whose segment count is not positive, not only paths with zero segments. Past the host's 16-bit limit the count reads as negative. Such a path should be neither drawn nor given a memory block, while other paths still draw normally.

Today the preview skips a path only when it has no segments. The host reports the segment count as a 16-bit value, so a polyline with many points, such as 40000, probably comes back negative. A guard that checks only for zero lets that through, and the code then asks for blocks sized from a negative count. I need the guard to treat any count that is zero or below as "nothing to draw", and to apply it before any allocation. Rejecting it only at draw time would still leave a block asked for and possibly left behind.

The existing test for an empty path becomes the place to check both cases. I add a huge polyline next to the empty path and the rectangle, and clear the gate log before drawing. Then I assert that only the rectangle is framed with its known screen points. I also assert that AllocateBlock on the blocks suite is called exactly three times. Those three calls are for the rectangle's segments, its flattened points and its pixels, which shows that neither skipped path asked for memory.